The circular page strip never tells assistive technology which of its pages is showing. A screen reader user cannot tell the current page from the others, either when pages are first set or after a swipe settles. Only the current page should be reported as selected.

Today CircularPageStrip tracks the visible page in m_current. setPages resets it to 0 and recentres, and settle() recomputes it with pageOfSlot before notifying the delegate. Nothing exposes this state outside the strip, so a screen reader sees a row of sibling views with no indication of which is current. The same effort is giving TableViewCell and the browse category labels a selected state through AccessibleTraits::setSelected, and the strip should follow that pattern.

I'll add a private helper that walks m_pages and marks only index m_current as selected, clearing all the others so no stale flag lingers. I'll call it at the two points where m_current changes: the end of setPages and inside settle(), right after m_current is updated and before the delegate callback. That way the delegate already sees consistent state. Calling it from pageStripDidSettle would miss the initial setPages.

Replacing the page list resets the flags on the new pages, but views dropped from the list probably keep their old selected flag. That needs a check. A test should confirm that after setPages only page 0 is selected, and that after a settle moving to another page exactly that page is selected.